The vCard writer's version-specific forms are checked in two places today. The reader test file has its own writer test, which reads a hand-written 4.0 card and looks for each version's TEL, N and date lines. The conversion test writes the full record through the service, but there it only checks the VERSION line. So the version forms get no checking on the path callers actually use, and the reader test depends on the writer. The wish is to check each version's own forms where the full record is written through the service, and to keep the reader test about reading only.

The reader test file includes vcard-writer.h for a single test, WritesEachVersionsOwnFormsOfTypesPreferenceAndDates. That test reads a small 4.0 card with read_vcard_contact. It writes the card back with write_vcard for each version it picks with vcard_version_for, then looks for substrings. In 2.1 it expects the TEL line to carry CELL and PREF and the N line to be quoted-printable in UTF-8. In 3.0 it expects TYPE=CELL;TYPE=PREF. In 4.0 it expects TYPE=cell;PREF=1, plus the BDAY and ANNIVERSARY values. Its own comment already says the full round trip belongs to vcard-conversion-test. Meanwhile that test, EveryFieldSurvivesTheConversionsAndTheFilesAreTheCallers, runs over CONTACT_VCARD_21, _30, _40 and _DEFAULT with to_vcard, but it only asserts the VERSION line. The writer's forms are covered off the service path, and the service path barely checks them.

I'll move the check rather than copy it. The per-version loop in the conversion test becomes a table: each param with a list of substrings that must appear in its output. For 2.1 that is the version line, a CELL/PREF TEL line and a quoted-printable UTF-8 FN. For 3.0 it is TYPE=CELL;TYPE=PREF and a dashed BDAY. For 4.0 it is TYPE=cell;PREF=1, a compact BDAY and the --MMDD ANNIVERSARY form. The default param expects 3.0. The literals must match the sample record that test stores, so the phone number and dates come from that record, not from the old test's card. On failure, the loop reports which substring was missing. The CRLF and folding checks stay as they are.

Then I delete the writer test from the reader file. I also drop the vcard-writer.h include and the section comment that introduced the test. The header comment changes to say the reader is tested here and the writing side lives in vcard-conversion-test. Other tests in the file may still use kVCardParam* or vcard_version_for, so before building without the include I still need to check that nothing else there relies on it.